When a previous message's answers are recalled, a question whose earlier answer was empty gets nothing back on the first Up, which jumps straight to this run's answers instead. Up then Enter at every question should rebuild the original message exactly, empty answers included, leaving the line empty.

In the TerminalEditor constructor, each recalled answer is run through AsAnswer. It is stored in recalled_ only if the result is non-empty. An empty answer is dropped, so for that question the first Up falls through to the run's own answers. Up and Enter at an optional question that was left blank then fills in some other answer, and the rebuilt message differs from the one the answers came from. I will keep any answer that recall provides, empty or not, so the first Up restores it and the line stays empty. A question with no recalled answer (a null optional) still gets nothing. One edge case stays open: an answer that becomes empty only after control characters are removed is now kept as empty too. I think that is acceptable.

The header comment of OpenTerminalEditor has to say that an empty recalled answer counts. The test for the optional method-description question needs to change: one Up now gives the empty answer, and a second Up reaches the run's last answer, "new". The expected answers stay the same.